When the supply box is emptied and Enter is pressed, the "empty figure" message appears and the box keeps the focus, as it should. But the supply value keeps its old figure instead of following the empty text. The circuit then shows results for a supply the user no longer sees. Enter on an empty supply box should set the supply to zero and recompute.

In aceptar, an empty box at Enter shows mensajes::CifraVacia, gives the focus back to the box unless it is Text10, and returns early. That early return skips whatever would take the value from the text, so e.v.Es keeps its previous figure. For the supply box, I call tomarFuente(e, 0) just before the message, only when c is C::Text10. That way the supply follows the empty text, and the values that hang off it are probably recomputed the same way a typed figure would be. I limit this to Text10. The other boxes keep their current behaviour, and I do not know that zero makes sense for them.

In the Pasos11 test, I open the model, press Enter in Text1 and Text2, blank Text10 and press Enter. The test checks that the focus stays on Text10, that e.v.Es is 0 and that e.v.ERl is -2.4. The earlier block in that test already checks that Text10 is not visible when the empty box is Text1.